Nothing checks that the printer list copes with the largest catalogue it can hold, 32765 printers. With a catalogue that size the index has to sort every name, and the list has to page through to its last page. There, one more PgDn must change nothing, and the hints must be right. Today each PgDn walks the index from the start again, so paging gets slower with every page and is impractical at that size. Paging should stay quick, and a test should prove it works at the limit.

`LoadPage` calls `ClearWalk` and skips (page − 1) × `kNamesPerPage` keys with `NextKey` for every page it shows. Stepping through 2185 pages one PgDn at a time is therefore quadratic. I will keep a `walkedPage` in `ListView`, meaning the page whose last name the walk stopped on. When the page wanted is the next one, the walk carries on from there instead of starting over. Any other move, such as PgUp, a jump, or a page that came back short or failed, clears it, and the page is rebuilt with the full skip. That keeps one code path and stays correct, unlike caching keys per page. Because the count in the record file header is a signed 16-bit word, the last record is 32766. Printers start at record 2, so `kMostPrinters` is 32765. I need that constant from catalogue_edit.h in this test.

The test writes the printers in reverse name order, P32765 down to P00001, so the index really has to sort them. It presses PgDn `kMostPrinters`/15 + 1 times, which is one press past the last page. That page holds 5 names, since 32765 = 15 × 2184 + 5. Two Up presses go round from line 1 to line 5 and then to line 4, so the marker sits on row 8. The test pins down that line 1 is P32761, line 5 is P32765 and line 6 is blank. It also checks that row 24 offers "<PgUp> more choices " and that row 25 has no PgDn hint. Running the selection under `UntilIdle` probably keeps the long run from timing out.